Under the Qt renderer, a page that starts a caption drag the usual Win32 way does not move. It posts WM_NCLBUTTONDOWN with HTCAPTION from its left-button-down handler, but the window stays in place. We want the Qt window to follow the mouse during such a drag, and the page's own rectangle to track the new position, so frameless skinned windows can be moved.

A frameless skinned page typically handles OnLButtonDown, checks whether the press is in its title area, and posts WM_NCLBUTTONDOWN with HTCAPTION so the system drags the window. Under the Qt backend that message probably goes nowhere useful, so nothing moves. I need the page to register the caption-drag request. The test observes that through page.DragRequests(), so that counter probably has to exist or be wired in. The top-level QWidget from renderer.WidgetOf(page) should then move by the mouse delta until release. Rather than calling a Qt system-move API, I think tracking the delta from press to each move event is more predictable under QTest and offscreen platforms, and it keeps window position under our control. After every move, the page's rectangle (page.Rect()) has to be updated so model and widget agree.

For the test, a Draggable subclass posts the message when the press is above y 30. The window is placed at 100,100 and we wait until Qt has actually shown it there. We press at 200,10, wait for exactly one drag request, and move to 230,30. The widget should then sit at 130,120, a delta of 30,20, and Rect().TopLeft() should match. A release at the end should finish the drag cleanly. One edge case is that the message is posted rather than sent, so the drag starts asynchronously. The move must still be measured against the original press point, not the point where the message was processed.